When a player slides under a low ceiling and then lets go of crouch, the slide should stop. The body must stay crouched because it cannot stand up there. After that it should move with ordinary ground friction, not keep sliding.

The existing low-ceiling test only checks the standing and crouched part. It confirms that kCrouched and a low eyeHeight are kept where standing up would hit the ceiling. Nothing checks what happens to kSliding in that case. My guess is that the current code ties ending the slide to standing up. Under a ceiling the stand-up is blocked, so the slide probably goes on even with crouch released. The fix is to treat the release of crouch as the end of the slide on its own, separate from whether the body can rise. The other route the code suggests, dropping crouch as well, is wrong, because the ceiling forbids it.

The test starts the body at 0.001 above the origin under the same world, with kOnGround, kCrouched and kSliding set and velocity 6 along x. It runs one step with empty input. The flags should then be exactly kOnGround | kCrouched. The speed should drop by 4 × 6 × kDt, the ground friction for that step, with no slide behaviour applied.